A command whose reader is still open can be executed again today, through both DBXCommand_Execute and DBXCommand_ExecuteImmediate. The second execute runs its statement even when that is an insert or a COMMIT. It also disturbs the command's state while the host may still be reading rows from the first reader. Prepare already refuses this case. Execute and ExecuteImmediate should refuse it the same way, with "The command's reader is still open". Nothing should run, no reader should be handed out, and outputs, rows affected and the open reader should stay as they were. Once the reader is closed, the command should execute normally.

Right now TQelSQLCommand::prepare is the only place that looks at FSQLCursor->ReaderOpen(). When a reader is open it sets "The command's reader is still open" and returns kResultFailure. execute and executeImmediate never check this. DBXCommand_Execute first calls SetCommandOutputParameters and then execute. execute goes straight into the switch on TransactionStatement, so a COMMIT or ROLLBACK text ends the active transaction while the reader is live. executeImmediate clears FKnownInputs and calls SetSQL with the new text. In every case the statement runs against a cursor the host is still reading from, and rows affected and the reader are probably overwritten.

I want a single refusal that all three entry points share. I'll pull prepare's inline test out into a CheckReaderClosed method on the command and have prepare call it. execute will call it before anything else. executeImmediate will call it right after the RefCount check, before FKnownInputs is cleared and before SetSQL, so the cursor's text stays as it is. In execute the check has to come before the transaction-statement switch, or a refused COMMIT would still end the transaction.

The command check alone is not enough. DBXCommand_Execute and DBXCommand_ExecuteImmediate call SetCommandOutputParameters before the command ever runs, so a refusal inside execute would come too late to keep the outputs unchanged. The wrapper therefore calls w->Command().CheckReaderClosed() first and only sets outputs if that passes. That is why CheckReaderClosed becomes an override on the command interface rather than a private helper. The command-level check stays as well, because execute and executeImmediate may have other callers that should get the same answer.

The other option the code suggests is to close the open reader quietly and go ahead with the execute. I'm rejecting it because the host still holds the reader handle and may be partway through its rows. Refusing matches what prepare already does, and it leaves the choice to the host.

Some edge cases matter. A reader that has gone past its last row still counts as open until it is closed, so the refusal must apply there too. Afterwards that reader should still answer end-of-rows, which the test expects as 10. The reader out-parameter is already set to nullptr at the top of both API functions, so a refused call hands back nullptr. A null Reader pointer must also be refused without crashing. Both "Prepared" True and False need covering, since they probably take different paths through the cursor.

The test should try plain Execute, Execute with no place for the reader, and ExecuteImmediate of the same select, of an insert and of COMMIT. Each runs with the reader on its first row and past its last row, with Prepared on and off. For each it checks that the result is 65535 with the message above and that no reader comes back. It also checks that the open reader moves on to row 2 or stays at its end, that the insert left no row, and that rows affected is unchanged. After closeReader the command must execute again and return row 1. At the end driverTransactions() should be 0. While I'm working near the transaction-statement handling, I also want a test that records today's behaviour when several host transactions are open. It covers which transaction a new command, an older command, and a command prepared before the newer transaction or in auto-commit end up running in, and the fact that a ROLLBACK statement ends the newest transaction.